After Stop, or after an absolute seek through SetPositions, the playback worker can still hand a sink a frame it decoded before the command. A sample callback may fire once after Stop has returned, and a seek can briefly show the old picture and move the reported position back to the pre-seek time. Once Stop or a seek returns, no frame from before it should reach a sink, and the position should not jump backwards. A sink that blocks inside its callback must still not hang the thread that calls Stop or seeks.

Today the worker takes a snapshot of the control state under m_mutex, then decodes and calls the sinks without holding it. That is deliberate, so control calls never wait on decoding or on a sink. The cost is that Deliver cannot tell whether a Stop or a SetPositions has happened since its snapshot. It updates m_position to the larger of the frame time and s.seekPos, sets m_delivered, and calls SampleCB or the other sink paths anyway. A frame decoded just before a seek therefore lands after it, and a frame decoded just before a stop is delivered after Stop has returned.

The fix I want is a generation check on delivery. I'll add a counter m_flush and raise it under m_mutex wherever a command makes earlier frames stale: in Stop, in an absolute seek, and in Close. TakeSnapshot records it, and Deliver compares it with the live value, returning S_FALSE when they differ. I'd rather not reuse m_gen. It already has its own role, and Stop does not currently bump it, so changing what it drives is riskier than adding a separate counter.

A check alone still leaves a race: the worker can pass the check, and then the control thread returns while SampleCB is still running. So Deliver takes m_deliverLock around the check and the sink calls, and the control side waits for it after raising the counter. I can't hold m_mutex across the sink call, because the worker must never hold it while calling a sink. I also can't take m_deliverLock while holding m_mutex: Deliver may call Finish for a one-shot sink, and Finish takes m_mutex while m_deliverLock is held. That order is allowed only if the control side never holds both locks at once. For that reason Stop and SetPositions split into StopLocked and SetPositionsLocked, which do the locked work. The outer functions then call FlushDeliveries after m_mutex has been released. The wait is a try_lock_for of 250 ms, so a sink that blocks delays the caller but cannot hang it. The lock comment in the header needs to describe this order. I still need to check how Close and its join interact with a delivery that is in flight.

Some edge cases need care. SetPositions flushes only when the current position is set with AM_SEEKING_AbsolutePositioning and the call succeeds. A stop-only change leaves earlier frames valid, and the E_POINTER path returns before the counter moves. Stop raises the counter even when the target is already stopped, which is harmless. The stale check runs after Convert, so that conversion work is wasted, but m_position is no longer touched by a stale frame. That is what keeps the position from moving backwards.

Tests should pin the following down. With a sink that sleeps in its callback, no SampleCB carrying a pre-stop frame fires after Stop returns. After an absolute seek, the reported position never goes back to the old frame time. A sink that never returns lets Stop come back after the bounded wait. A one-shot sink finishing while Stop runs on another thread does not deadlock.